When a program drives Torqa motor controllers in simulation, the simulator shows nothing for them. You cannot see which controllers are open, whether they are enabled, what output each motor was last told to run at, or what speed it reports. So you cannot check the motor logic without hardware. Each open controller should appear in the simulator with each motor's commanded output. That output is the signed fraction actually sent, and it reads zero once the motor is disabled. The CAN messages sent to the controllers must stay exactly as they are.

Today `c_Torqa_setMotorSpeed` clamps the speed to a whole-percent magnitude between 0 and 100 and works out two direction flags. It then calls the local `send`, which looks up the device number with `DeviceIDForHandle(handle)` inside itself. `c_Torqa_disableMotor` also goes through `send`. Nothing outside the CAN message learns what was commanded. The new simulated-device module identifies a controller by its device number for outputs, and `opened(handle, deviceID)` registers both. So each command path needs the device number once, both to send and to report. I split the helper into `sendTo`, which takes a device number, and keep `send` as a thin wrapper for the other commands. The message bytes and the lookup stay as they are.

The value I report is the magnitude that actually went into the frame, signed by the same `speed >= 0` test and divided by 100. It is not the raw `speed`. That way the simulator shows what the controller was told: a request of 1.5 reads 1.0, and a value finer than a percent is truncated the same way the frame truncates it. Disabling reports 0.0, because the motor no longer drives. I report after the send, so a failure inside `sendTo` does not leave a value showing that never reached the bus. That holds only if the send throws, and that still needs a look. Unlike the readers, these calls pass `motor` without a `motorInRange` check. The function probably validates the index earlier, or the module ignores bad indices. I still need to confirm one of the two.

The rest comes with this. The heartbeat reports enabled or disabled on every cycle. Create opens the device and destroy closes it before the registry forgets it. The RPM and encoder-speed readers show a speed only when the status frame was really there. A test should check that speeds of 0.5, −0.333 and 1.5 show as 0.5, −0.33 and 1.0. It should check that disable shows 0, and that the frame bytes are unchanged.